The band manager and the phone manager each run their own copy of the same radio restart on a telephony line: equipment state minimum, then full, then automatic registration. Each keeps its own line handles, request ids and reply matching. The two copies drift apart, and nothing coordinates them when both want the radio at once. I want one shared radio sequence that both managers use. The band switch should keep its outward behaviour, including the -1 result when a reset cannot start, and the phone manager's radio on/off should wait while a band reset is running.

Today CBandMgr owns the telephony line itself. It has lineApp_, line_ and a lineMutex_, plus three request ids (minimumRequest_, fullRequest_, registerRequest_). ResetRadio issues the minimum equipment-state request while holding the lock, so an early reply always finds its id. LineCallback sorts each LINE_REPLY by id and moves the reset on to its next step, and EndReset clears resetRunning_, sets outcome 2 and signals the status event. If the first request fails, it logs "Error turning off radio", stores -1 in resetResult_ and ends the reset. CMobilePhoneMgr repeats the same handles, ids, lock and callback almost line for line, and nothing coordinates the two.

I'm moving the line, the request ids and the reply matching into one radio sequence object that each manager holds. Each manager supplies its own reactions through a small owner interface, inherited privately so it stays off the public surface. I could have pulled out a few free helper functions instead, but the managers differ only in what they do with the replies. The band manager ignores the results and unlocks the SIM with the phone manager's PINs once the radio is up and again once it has registered. The phone manager ends its operation on a failed power reply. Callbacks on the owner keep those differences where they belong. The destructor and Initialize then reduce to closing and opening the sequence. Closing still has to wait for a reply that is still being handled.

GetResetResult must keep its meaning: -1 after a reset that could not start, 0 otherwise. I'll derive it from whether the sequence refused to start, so resetResult_ goes away. The end of the sequence still has to clear resetRunning_, accept with 2 and set the event, including when the start is refused. Otherwise a refused start leaves the flag stuck. The phone manager's SetRadio will wait while a band reset drives the radio, so it belongs on the command thread. Its header comment needs to say so, and its PIN fields get their own lock.

Tests should cover these cases. A refused start reports -1, ends with outcome 2 and sets the event. A full minimum, full, register run clears the running flag and reports 0. Replies to ids the sequence never issued are ignored. A second reset while one is running does not start.